The end-to-end tests that drive the tool through a serial port shim carry too much machinery for what they check. They read the shim's call log into a vector of lines and search it with two prefix-matching helpers to find first and last positions. The check that stale input is discarded before a run sits in its own test, although it is just one more case of "send the frame for these arguments". I want the log checks stated briefly, as patterns over the log. I also want the stale-input case folded into the table-driven frame test, so that every case also checks pending input and restored settings.

Right now `calls()` reads the shim log at `log_path_` into a vector of lines. Two free functions, `first` and `last`, scan that vector for the first or last line with a given prefix and return its index, or -1 if none matches. The frame test loops over every logged call and decides by hand, with character indexing at positions 9 and 10, whether the call is a write to fd 0, 1 or 2. The failure test takes three indices and compares them to show that the final output flush comes after the first drain and before the last tcsetattr. All of it works, but the intent is hidden in index arithmetic. The `call[9]` check also quietly assumes the line is long enough.

What I want to assert is really a shape over the whole log, so I will swap `calls()` for `logged(pattern)`. It slurps the file into an ostringstream through `rdbuf()` and runs `std::regex_search` over the whole text. That needs `<sstream>`. The closed-stream check becomes one search for `(^|\n)write fd=[0-2] `. I anchor on a line start by hand because ECMAScript `^` does not match after a newline unless multiline is set, and I don't want to depend on that. The trailing space stops fd=10 and the like from matching.

The ordering check becomes `tcdrain[^]*\ntcflush <TCOFLUSH>\n[^]*tcsetattr`, where `[^]` is ECMAScript's "any character including newline". This is close to the old logic but not the same. The old code used the last tcflush line. The pattern only needs some TCOFLUSH flush sitting between some drain and a later tcsetattr. I think that still says what the comment says: the output is dropped after the failed drain and before the restore. It is also less brittle if extra flushes appear. Requiring `\n` on both sides of the flush line keeps it from matching a longer argument. Because the flush must be preceded by a newline, the drain and the flush can't be the same line.

For the stale-input case, `DiscardsInputReceivedBeforeTheRun` already does the same run as the frame table with `{"x"}`. So I will give `Case` a `pending` field, empty by default, and add one row carrying "stale bytes from the display". Its expected wire is `expected_frame({"x"})` and its output is empty. The raw `LineSettings` goes into the loop setup, with iflag and lflag cleared so every received byte counts as pending. It is applied as `options.prior` only when `pending` is non-empty, so the other rows keep their current prior settings. Every row now asserts that `pending_input_before` equals the pending size and `pending_input_after` is 0. For the existing rows that means 0 and 0. That should hold unless the harness reports something else when nothing was queued, which is worth confirming. Since the old test called `run` directly, I need to check that `run_recorded` passes `pending_input` and `prior` through.

Folding the case in also gets more checks on stale input for free: wire contents, empty stderr, and settings restored afterwards. The old test only checked the counts and the exit code. The `SCOPED_TRACE` for the new row will show its closing and wire, which is enough to tell it apart.

The tests should pin down four things. No write lands on fd 0–2 when those streams were closed. The pending-input counts come out right for every frame case. A TCOFLUSH flush falls between the drain and the restore on the failure paths. And both removed helpers and the old standalone test leave nothing else that depends on them, which I should grep for.